The search for another spelling of a webhook line, used when a trigger, url or payload holds a key or one of the line's marks, exists twice: once in the node templates and once in the format writers. The same is true of the search for a task header in another order. The copies have already drifted. For example, they try the "keys only where the value is not empty" spelling and the "every key written" spelling in opposite orders. I want one shared search in the parser's read-back code, so the two outputs cannot drift further and a fix lands in one place.

Today `NodeTemplates::operator()(const Webhook&)` checks whether the webhook is "usual": plain trigger, url and payload, and a url that is a single non-empty word. If it is not, the template builds every spelling from its own `webhook_spellings`. That means four quoting combinations of url and payload, each with five key orders. It returns the first spelling that `reads_back` accepts, and otherwise falls through to the usual `on:|…| url: "…"` line. The writers' copy makes the same lines, but with the empty-key-dropping spelling first. It compares with `equal` through `read.node`, and it has a `first_only` mode for its last-resort line. The task-header search in both places is copied the same way.

I am moving the work onto `parse::ReadBack`. It gets a `webhook_line(hook, bool)` and a `task_header(marker, text, gates, closes, task, same)` that takes the caller's comparison. A free `parse::webhook_spellings` serves the writers' fallback. An alternative is to keep the generator shared and leave each caller to run its own read-back loop. That still duplicates the loop and the comparison, and it is the part most likely to drift.

The two webhook callers do not want quite the same thing. The template tries the all-keys spelling first, and the writers try the empty-dropping one first. So I pass `false` from the template and `true` from the writers. The flag probably selects that ordering, and I need to confirm in `ReadBack::webhook_line` that `false` gives the template's present order, not the writers'. The comparison for webhooks also needs a check. The template used `reads_back` and the writers used `equal`, so the shared method has to match what each caller accepted before. Task headers keep a per-caller predicate because the two files compare different fields: the template also checks marker and label. The trimmed text handed in by the writers stays as it is.

Tests should pin down the case where no spelling reads back, for both callers. The template must still fall through to its usual line, and the writers must still emit the first plain spelling. Tests should also cover a value containing "url:" or "on:", a trigger holding a bar, and a url or payload holding a quote next to a comment mark. Finally, the template and writer outputs for each of these should be byte-for-byte what they were before.